Each list command (titles, tracks, chapters, pauses) and the rip command prints its own "sonavel: <reason>" line to stderr and returns exit code 1 from separate copies of the same small piece of code. The copies can drift apart over time, so one command could end up with a different prefix or exit code from the rest. Users and scripts depend on every failure looking the same and exiting with 1. That behaviour should be defined once and shared by all these commands.

Right now TCommandListTitles::Execute defines a local `fail` lambda. It writes "sonavel: %s\n" to stderr using the message's local 8-bit form and returns 1. The list-tracks, list-chapters and list-pauses commands each carry their own copy of that lambda. TCommandRip::Fail repeats the same fprintf after it adds the quoted source name and ends the progress line. The same text appears in five places, and nothing holds it in one place.

I'll add one free function, CommandFailure(const QString&), to the command-line module next to Quoted. It does the same fprintf and returns 1. Each Execute can then write `return CommandFailure(...)`. I prefer a free function over a shared base-class method because Quoted already lives there. Also, TCommandRip::Fail keeps its own extra steps (naming the source, TProgressLine::EndLine) and can call CommandFailure as its last step. In this file that means including "program/command_line.h" and dropping the lambda. The messages don't change: the "cannot open", "is not a DVD", "no title … can be played" and "cannot read the DVD" texts stay word for word, including the translation context "CommandListTitles" for the playability message. Only the wrapping of the arguments moves.

Nothing should change in what users see, so existing tests of stderr and exit codes should pass as they are. A test should check that a missing source and a folder without VIDEO_TS each print exactly "sonavel: " plus the message and exit with 1. It should also check that a disc with no playable title still exits with 1 after the per-title reasons are printed.